When a deletion of a large folder is stopped part way, the list of large files does not match what is on disk. Entries that are already gone still show, or the whole folder is dropped even though much of it is left. What should happen is this. Stopping ends quickly even in a folder with a hundred thousand entries. What was removed leaves the list. The folder stays listed and unticked, with the sizes of exactly what remains. The identity check before a removal should also tell a file apart from a new one that reused its inode number.

Today `seen` builds an ItemIdentity for a node from its inode, device and, for non-empty files, its size. So a file deleted and replaced by another that got the same inode number can pass as the original. Nodes now carry a stamp: the status-change time for files, and the birth time or inode generation for folders. `seen` should pass that stamp on in the field that matches its kind, and leave it out when the kind is None. For the tree itself, all I have is `detach`, which removes one whole node and subtracts its size from the fathers. After a stopped removal, the tree needs to lose many scattered nodes deep inside one subtree.

Calling `detach` once per removed entry would re-sort and resize the whole father chain each time. That is quadratic on a wide folder and is exactly what would break the one-second stop. Instead I add `prune(top, gone, taken)`. It does a breadth-first pass down from `top` and asks `gone` about each child, keyed by the holding folder's inode and the child's name. Children that went move into `taken`, and kept subfolders join the queue. Then it walks the folders in reverse order, so every folder comes after those below it. For each one it stable-sorts by `larger`, renumbers rows, and sums what remains. Inner folders just take `setSize`, while `top` goes through `resize` so it moves to its place. Finally the fathers of `top` lose the difference, clamped with `std::min` so an unsigned value cannot wrap.

Edge cases: `top` itself is never removed by this pass. A removed folder takes its whole subtree with it without being visited. Empty folders sum to zero. A test should stop a 100,000-entry deletion part way and check that it ends within a second. It should also check that the folder stays with a count and size that match the disk, and that a sibling that was never reached survives.